Confirmation questions in the application put a stray space before the closing question mark, for example "Действительно хотите удалить ?" or "удалить параметр \"Диаметр\" ?". This is wrong in Russian typography and looks sloppy in every delete prompt. The question mark should sit directly after the last word or quote in all such prompts. The tests must expect the corrected text.

Today the delete prompts for blocks, parameters, attachments, samples, points and MSA parts all end with a space followed by "?", except the question for several blocks, "Вы желаете удалить 2 блока количественных данных?". That holds whether the text ends in a word, a closing quote or a number range like "с #2 по #3". It is probably a habit baked into each message template, not a single shared formatter. So I need to find every question string that builds " ?" and drop the space, rather than trust one helper. The clipboard prompt that ends in "... )" needs the same fix, since it is also a question. I should also check that messages ending in "!", like the "НЕВОЗМОЖНО!\r\n" line, stay as they are.

In this dataset window test I update the expectations. The two-part block deletion question must end in "удалить?", and the parameter question must end in "\"Диаметр\"?". Other tests must be updated the same way. These include the dataset window logic tests, the block and sample window tests, the sample window logic texts and the MSA entry pages. Each should pin the exact full string, so any leftover space is caught.